A program-end watch matches running programs by lowering both file names with its own helper. The command parser and the When window each carry their own copy of that helper. The three places should fold case the same way, and only for ASCII letters, so a program named in any of them matches the same processes.

Today ProgramWatch::Matches compares process entries with the program asked for. When trigger_.program is empty it compares by processId. Otherwise it compares Lower(entry.exeFile) with Lower(trigger_.program). That Lower is a file-local copy built on std::tolower, and identical copies live in the command parser and in frmWhen. Because std::tolower depends on the current C locale, non-ASCII bytes in a Windows-1252 file name could probably be folded differently depending on where the program runs. Each copy could also drift on its own. base/Convert now gains a shared Lower that folds only 'A' to 'Z' and leaves every other byte as it is. I am dropping the local helper and <cctype> here and calling base::Lower instead. The other two files drop their local helper the same way, though the command parser keeps <cctype>.

I am not reaching for UCase: it folds accented Latin letters in Windows-1252. That is wider than what the parser and the window use for switches and file names, and the watch has to agree with them. A test should pin down that a watch for "NOTEPAD.EXE" matches a process listed as "notepad.exe". It should also check that a name differing only in a byte above 127 is not treated as equal, and that an empty program still matches by processId alone.